The rich-text engine can only draw onto a raw cairo context, using its own millimetre rectangle type, and it lays text out on a private pango context. The same text should render on a window's back buffer and on a printer page through the shared drawing layer. Lines must break identically on screen and on paper.

Today TxDraw takes a cairo_t* and RectMm bounds. ITextServices defines RectMm and includes cairo.h, and this file keeps its own kMmPerInch of 25.4. I want the text engine to sit on the gfx layer. So TxDraw will take a gfx::Graphics& and gfx::RectF rectangles, and kMmPerInch will come from gfx/Units.h. Inside, I fetch the cairo context with graphics.Cairo(). That lets the existing clipping and drawing body stay as it is, instead of porting every cairo call to a new API now. The interface header then only needs a forward declaration of gfx::Graphics and gfx/Geometry.h, and RectMm goes away. The override in the engine's header has to change to match. Every caller of TxDraw probably needs updating too, and that still needs a look.

Layout moves onto gfx::TextContext(). On that shared context pango measures an empty line far too low, so paragraph building appends a zero-width space to empty text or text ending in a newline. It also maps NUL to U+FFFD, because pango rejects NUL in the text. OffsetOf then has to clamp to Length(), since the extra character adds bytes past the real text. Tests should check that an empty paragraph's height matches its font's line height. They should also check that hit-testing past the end maps to the paragraph length, and that drawing through a Graphics is clipped to the bounds.